Each benchmark program defines its own nearly identical console reporter. The reporter records every run's adjusted real time by name so that main can print a ratio between two benchmarks. That copy-pasted class differs subtly from file to file: some use tabular output, and some print inside Finalize. The intel-hex benchmark should use a single shared reporter and ratio helper so these summaries behave the same everywhere.

This benchmark subclasses benchmark::ConsoleReporter as RatioReporter inside its anonymous namespace. It forwards ReportRuns to the base class and then stores GetAdjustedRealTime in a std::map keyed by benchmark_name(). main then looks up "BM_ReadConfiguration" and "BM_ScanLines", checks that both iterators are valid, and divides one time by the other. The same class sits in several other benchmark files. Those copies already differ in small ways: some construct with OO_Tabular, and some compute the ratios in Finalize instead of in main. The duplication is the problem.

I'm moving the reporter into a shared header, timingreporter.h, and giving it a ratio(numerator, denominator) that returns an optional. That collapses the find-and-compare boilerplate into one "if (const auto r = ...)" test. The alternative is to keep exposing the raw map and let each caller divide, but then every caller repeats the same missing-entry check. The shared header also has to offer time() and times() for the benchmark that prints every run against a baseline, and accept OO_Tabular for the GUI ones. In this file I drop the local class and the map include, and the printed message and format stay the same. One edge case to pin down in a test: if either benchmark is filtered out, ratio must return empty and nothing gets printed. A test should also check that the ratio equals numerator time divided by denominator time.